The shop data service still talks to the database through SQLite-specific prepared statements, binding each parameter by hand and stepping the results. The rest of the midtier is moving to a common connection interface so the services are not tied to one engine. This file should read item decimals and look up bill numbers through that interface, and behave the same as before.

Today ItemDecimals::load prepares a KeptStatement through c.statement, steps it, and reads the columns with getText and getInt64. ShopData::GetData prepares the FBillNo lookup, binds bill->interId to ?1 separately, and then hands the statement to toRecordset. Both depend on the db::Statement API. Other services, such as the fiscal calendar reader and the journal code, are switching to Connection::query, which takes SQL plus a list of parameter values and returns a cursor with next, text, number and kind. I'll convert this file the same way so it matches them.

The cursor's text accessor probably returns a view, so the map key has to be copied into a std::string explicitly. number replaces getInt64, and the result is still narrowed to int32_t. The bill lookup passes interId inline in the parameter list. Whether its type converts cleanly to the value type still needs a check, since other files wrap ints in int64_t. toRecordset must accept the new cursor type, and that conversion probably changes elsewhere. A test should check that decimals load per FNumber and that GetData returns the right FBillNo for a given FInterID in both SEOrder and ICMO.